The desktop widget does not reliably reappear where the user last put it. Under X11 window managers such as openbox, the frameless widget window is misplaced and dragged by the wrong offset. The window manager also reports positions of its own, for example 0,0 for a window that stayed where it was put, and those get saved as if the user had chosen them. The next start then opens the widget in the wrong place. Only a place the user dragged the widget to should be remembered. Positions the window manager reports by itself should never overwrite it.

Today WidgetHost is created with Qt::Tool, so X11 window managers treat it as a tool window transient for the whole program. Openbox misplaces such windows and drags them by the wrong offset. moveEvent starts m_placeTimer for any move while the window is visible, and that timer writes the place. Any position the window manager reports on its own, such as 0,0, is stored and becomes the next start's position. I'll switch to a plain frameless Qt::Window. I'll also tie saving to the user: a new m_draggedByUser flag, set on the first left-button press in mousePressEvent, gates the timer in moveEvent. I prefer this to filtering suspicious coordinates such as 0,0, because 0,0 can be a real choice and a window manager could report anything. Who caused the move is the real distinction.

The flag stays set after the first press. Later moves in that session, whether they come from a system move or from following the pointer through m_dragOffset, all count as the user's. That is intended: once a drag has begun, reports that follow are the result of it. Programmatic moves before any press, including the restore at startup, no longer write anything. Restoring therefore cannot echo a stale or window-manager-supplied value back to storage.

The test has to drag the widget as a user would, not call move(). On the offscreen platform startSystemMove probably fails, so the window should follow synthesized press, move and release events. I'll add a dragBy helper and record host.pos() afterwards, checking it is not null. In the second run I move the host to 0,0 without a press and close. A third run then has to still show the dragged place. That pins down both parts: user drags persist, window-manager reports do not.